The damaged-file test in the IniFile suite builds its NUL-containing sample with a hand-typed length of 16. That is longer than the literal, so it reads past the end of the string. The sample should hold exactly the bytes of the literal, embedded NULs included, and nothing beyond them.

In MissingFileIsEmptyButDamagedFilesNameTheFile, the first damaged sample is QByteArray("a=1\n\0\0\0garbage", 16). Counting the literal gives four bytes for "a=1\n", three NULs and seven for "garbage", so 14 characters, or 15 with the terminator. Passing 16 makes QByteArray copy one byte past the array. That is undefined behaviour, which a sanitizer build would flag. Without a sanitizer, the sample ends with a stray byte that may differ from run to run. The test may still pass, but only by chance. I can't just drop the length argument, because the const char* constructor stops at the first NUL and would leave only "a=1\n".

Changing the constant to 14 would work, but it would break again as soon as someone edits the text. Instead I'll put the literal in a static char array named withNuls and pass sizeof withNuls - 1. The length then follows the literal automatically and leaves out only the terminator. The other entries in bad have no embedded NULs, so they stay as they are. The loop should still see a sample containing NULs and expect Load to reject it and name the file.